Searching the NCM tax-reform list by description behaves differently from the other register screens, which are being moved to one common way of matching typed text against descriptions and names. A user expects the same words to find the same rows everywhere. The description filter on this list should follow the shared matching rule. Code and CST matching stay as they are.

Today `AbrirLista` builds its filter from `SqlLista` plus a WHERE that checks `UPPER(NCM.CODIGO)`, `UPPER(NCM.DESCRICAO)` and `UPPER(CST.CST_CODIGO)` against `:FILTRO`, which is bound as `%` + filter + `%`. The description check is a plain uppercase LIKE written inline. The same inline pattern is being replaced across the cadastro screens (products, NCM table, payment forms, current accounts, groups, cClassTrib) by `CondicaoBuscaTexto` from `platform/db/BuscaTexto.h`. That helper takes a column name and a parameter name and returns the SQL condition. I want this list to use it too, so all free-text description searches share one definition and any normalisation it applies, probably case and accent folding, holds here as well.

I will only swap the `NCM.DESCRICAO` term. I'll insert the helper's output with `.arg` into the existing string and pass the parameter name as `FILTRO`, without the colon, the same way the other screens pass theirs. The code columns keep the plain uppercase LIKE, because they hold codes, not prose. `:FILTRO` still appears more than once, so I need to check that the helper's fragment refers to that same bound parameter and that the `%`-wrapped binding still fits what it expects. The empty-filter branch stays unchanged. A test should pin that a description typed with different case or accents finds the row, and that code and CST searches still match.